Opening a large HTML page and jumping straight to its end freezes the editor. Before it paints, it styles every line from the start of the document up to the screen. Jumping far into a large page should show its lines coloured promptly. Once background styling finishes, the colours must match a full styling of the page.

Right now EditView sets the layout cache and multiple selection in its constructor, but it leaves Scintilla's idle styling at the default. On a paint, Scintilla styles synchronously up to the visible lines, so a jump past the styled end runs the lexer over everything before the screen. I plan to set SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE so that the jump itself styles only a little. I will then call the background styler's styleScreen() at the top of paintEvent, so the visible lines get styled from a line somewhat above them. The slices then restyle in order from the styled end, so the colours end up as a whole run of the lexer gives them.

One edge case is a partial paint. Provisional styling can change the styles of lines outside the dirty region. So when styleScreen() reports that it styled something and the event's region does not cover the whole viewport, I schedule viewport()->update(). The test should jump to the end of a big page and paint once. It should then check that the screen has styles and that after the slices everything equals the reference styling.